When a model draws a window with `w` and inlining is off, the optimiser treats the colour-code and window-code values passed to the window call as unknown. This happens even when the model's earlier `wc` commands, or the model's own defaults, settle them at load time. Those arguments should come out as constants whenever they can be known, so later folding can use them. A `wc` whose value is not constant should still leave both values unknown.

The optimiser probably already follows some load-time state through a model's body; the existing door-type test suggests it does this for door types. For window calls, though, the two slots after the four corners, Args[4] and Args[5] on the called model's node, do not come out as constants. I want to track what each `wc` does as the body is compiled, the same way the door type is tracked. With no `wc`, the slots are the model's defaults: code -2 and window 0. A non-negative colour such as `wc 100` gives the model a colour of its own, which makes the code -1 and leaves the window at 0. A negative value such as `wc -6` is a window code, so the colour code stays at -2 and the window becomes -6. An argument that is not constant, such as `wc light`, makes both slots non-constant, because guessing either one would be wrong.

The test turns InlineModels off so the call survives as an nkShow node with a Model attached. It calls FreeAllModels before each case so no state carries over between cases. For each case it checks the Const flag on both slots and, when the values are known, their exact Value[0]. I still need to check whether other window-related commands change this state, and reset it to match.